When a screen that shows the book menu is entered, all of the menu's pictures (the bonus-level resources at a differences level, the books layer, and each opened book) are uploaded at once. This can stall the frame. The pictures should instead be readied a few per frame while the cross-fade to that screen runs. They should still be released when the player fades to a screen without the menu.

Today UploadBooksAndBonus works out the groups and uploads each one as it goes. "BonusLevelRes" is included when LevelSequence::IsDifferencesLevel is true, then "BooksLayerRes", then "Book1" up to min(Book(level)+1, kBooks). Nothing else can get at that list, so there is no way to ask the resource system to prepare those same groups ahead of time. I'll move the list into a private BooksAndBonusGroups. Upload will walk that list, and a new public PrepareBooksAndBonus will walk it and call PrepareResourceGroup on each group. That keeps the two from drifting apart, which is better than copying the level logic a second time. The new function also has to be bound for Lua.

The scripts then call prepare as a cross-fade to BooksLayer, MainMenu, Credits, BonusLevel or Presentation begins. They release the groups at the midpoint of a fade to any other screen. Release must happen only once, even though the midpoint empties the screen twice. The tests should pin down that order: prepare, then upload, on the same group list, then release. They should also pin down which screens trigger each call, and that release happens once.